Tests that drive the program with scripted dialogs cannot cover two kinds of box that the dialog interface now needs. One is a yes/no question, where "Nein" is the default. The other is a message that offers a second button beside OK, such as "Ordner öffnen". The scripted test double cannot answer either kind and cannot record them. Tests for checking page names and for the notice after saving therefore cannot choose an answer or assert on the text the user was shown. The test double should let a test queue these answers and should log each call as it does for the existing dialogs.

SkriptDialoge is the test implementation of lw::ui::Dialoge. It writes every call into `aufrufe` as an Aufruf, tagged with its Art, and hands back answers that the test has queued in deques: files, folders, colours and font choices. `alleAntwortenVerbraucht` checks that every queued answer was asked for. The interface is gaining two pure virtuals, `Frage` (true for "Ja") and `MeldungMitKnopf` (true when the second button is pressed). Until the double overrides both, it no longer compiles, and no test can steer either one.

For the question I am adding a new Art::Frage and a queue of bools. The answer comes through the existing `Antwort` helper, with a label built from the question text and false as the third argument. I expect that helper handles a missing answer the same way it does for files and colours, but I still need to check what the third argument controls before I rely on it. A question is a real decision, so scripting its answer the way the other choosers are scripted seems right. Tests such as the page-name check will queue "ja" or "nein" and then assert on the question text.

The message with a second button works differently. Many code paths will show it as a notice, for example after saving, and most tests do not care about the extra button. So I am not adding a new Art for it. I record it as Art::Meldung, which means existing queries by kind still find its text, and I reuse the `titel` field to carry the caption of the second button. The comment on that field needs updating to say so. If nothing is queued, the call returns false, meaning the user pressed OK, which mirrors confirming the box. This stays lenient and does not go through `Antwort`. A separate queue lets a test ask for the second button explicitly.

Both new queues have to be counted in `alleAntwortenVerbraucht`, so that an answer queued but never used shows up as a failure. The Aufruf initialisers follow the order of the existing fields, with `text` last. The tests should pin down several things. A yes/no question returns the queued answer and is logged as Frage with its text. A button message is logged under Meldung with the button caption in `titel`. It returns false when nothing is queued and true when the second button was queued. Leftover answers in either queue make `alleAntwortenVerbraucht` return false.